Several sources no longer match the project's clang-format style. The header's trailing comments are misaligned, long expressions overflow the column limit or wrap unevenly, and an include sits out of order. The code should be brought back in line so a format check passes cleanly and future diffs stay free of whitespace noise.

In this header the comments after the two extern declarations, PreviewTsvHeader and PreviewTreeTsvHeader, are aligned in their own column. The neighbouring PreviewTsvRow and PreviewJsonRow declarations put their comments further right, so the block of four trailing comments is uneven. Elsewhere, long stream and concatenation expressions are broken at odd points. A short function like FolderLinkText spans three lines where the formatter would keep it on one, and grp.h is listed after the Qt and standard headers instead of among the system headers.

I will not hand-tune any of this. I'll run the project's clang-format over the affected files and keep only what it produces, which is whitespace, line breaks and one moved include line. Declarations, strings and logic stay untouched, so the declared signatures and default arguments remain the same. No new test is needed. The existing tests, including the tree listing and apply/undo checks, should still pass unchanged, and a format check should report nothing.